Printing or exporting to PDF through the Qt painter backend makes bloated, slow output. Every stroke resets clip, transform, composition mode and brush origin, even when nothing changed. Arcs also go out as long polylines in fine device units instead of curves. The output should stay the same but be lean.

Right now PreparePainter unconditionally calls resetTransform, setClipRect or setClipping(false), setCompositionMode and setBrushOrigin before each draw. On a raster image that is cheap. On a vector device such as a printer or a PDF page, each clip or mode change probably turns into a state save and restore of its own, so a page full of short strokes grows with redundant state. I want each setting to be made only when it differs from the painter's current one. Transform, composition mode and brush origin can be read back from QPainter and compared directly. For the clip I'll keep a std::optional<QRect> member, appliedClip_, holding the last rect handed to painter_. I'd rather not compare against QPainter::clipRegion, which is probably costlier and may not round-trip exactly. The clip is reapplied when the painter has no clipping, when nothing has been recorded yet, or when the rect differs. The member is cleared when clipping is turned off.

Stroke's pen setup moves into a PenPainter helper. It also skips setting the background colour and mode when they already match, so the arc path can reuse it. For non-raster devices, Arc will draw real curves from ArcSpanOf's centre, radii, start and sweep, converted to degrees. Tests should check that a clip change between draws still takes effect, that clearing the clip works, and that raster output does not change.